The stories windows reach straight into other windows' internal controls. They switch on their own story timer from the stone-back mouse handlers. They make the main window's exit and stories commands visible by touching those controls directly. They also register six near-identical blinking-label entries, each of which digs into a window's controls. Other windows do the same to the stories windows' timer. The stories windows and their neighbours should talk to each other through plain named operations, and the blink registration should not repeat itself per language. Behaviour should stay exactly the same.

Today StoriesWindow enables storyTimer inline in the stone-back onMouseMove lambda. ConsultationWindow::Form_MouseMove does the same for both the Spanish and the Portuguese instance, again through c().storyTimer. onLeaveClicked sets MainWindow's exitCommand visible through main.c(), and Form_Unload does the same for storiesCommand. joinStoriesToBlink pushes six rows into ConsultationWindow::BlinkingLabels(). Each row is a lambda returning a Label* pulled out of SpanishStoriesWindow or PortugueseStoriesWindow controls, paired with kBlack. So the knowledge of which controls exist is spread across several files, and a control rename touches all of them.

I add resumeStories() on StoriesWindow, which enables the story timer, and use it in the stone-back handler. ConsultationWindow's mouse-move can call it too. Form_MouseMove in this file still sets the timer directly through its local k. I leave that alone, because it also does other work with the same controls. On the main window side, MainWindow is gaining offerExit() and offerStories(), which make exactly those commands visible, so onLeaveClicked and Form_Unload switch to them. The order in onLeaveClicked stays Show, setVisible, offer exit, unload editor, unload self.

The blinking rows are the trickier part. BlinkingLabels now has to hold callbacks of the form void(bool bluePhase) and no longer label getters with a colour. The other files suggest the consultation blink loop changes along with this, and I still need to check that its element type and its caller agree. The callback must keep resolving the window lazily through a std::function<StoriesWindow&()>. Capturing a reference at join time would pin an instance that may be unloaded and recreated through the default-instance machinery. I use pointer-to-member Label* StoriesControls::* for startLink, nextStoryLink and shuffleLink. That lets one loop build the three rows, and blinkLink does the colour choice inside the window, kBlue on the blue phase and kBlack otherwise.

The old rows only carried kBlack as a paired colour. I have to confirm that the blink loop previously alternated between kBlue and that stored colour, so that kBlack on the off phase matches. Registration order is Spanish start, next, shuffle, then Portuguese, the same as before. The static joined guard stays, so repeated calls still register once. Calling DefaultInstance() inside the callback can create a window if none exists yet. The old getters did the same, so nothing changes there.

A test should check that joinStoriesToBlink adds exactly six rows, and only once. Invoking a row with true should colour the matching link kBlue, and with false kBlack, in the right language window. Mouse movement over a stone back or the consultation form should enable the story timer. Leaving should reveal the exit command, and unloading should reveal the stories command.